The four-digit display's benchmarks measure typed and dispatched sends and whole-frame renders. They do not measure the common case: one new value, then repainting only the damage it caused into a frame the host keeps. That cost is what a live wall actually pays per tick, so it needs its own benchmark.

This benchmark file already runs TypedFourSsegSends, DispatchFoursegSend, TypedFoursegSend and RenderFrame. RenderFrame goes through kyvbench::renderFrames, so it repaints the whole display every time. Now that controls track their damage, the monitoring wall paints only what changed into one pixel target. That means no benchmark here isolates the per-control cost the wall depends on. The other control benchmarks, such as the bar graph, trace, incbar and multi-bar, are each getting a ValueThenDamage that calls a shared kyvbench::valueThenDamage helper. I'll do the same here, so all the results line up under one name and one method.

I'll build the display with makeDisplay(registry) and keep the registry alive for the whole run. Values come from nextValue, using an int32_t counter. The counter has to keep changing, because a write that changes nothing produces no damage, and then the benchmark would measure nothing. I pass DispId 0x60030004, which I take to be the display's value property. That needs a check against the dispatch table. Finally I register the benchmark alongside the existing ones.